When the directory tree window is opened on a large folder and the user closes it while the folders are still being read, the reading goes on to the end. After that the program enters the application's event loop and waits for a window that is already gone, so the tree command never returns. Closing the window during the read should stop the walk early, leave the window empty, and end the command's run at once. Printing mode should behave as before.

Today the tree command calls show(), then FillStart(), then QApplication::exec(). FillTree runs ReadFolders on a worker thread and spins a local QEventLoop, which a 100 ms timer quits once done is set. Closing the window during that local loop only hides the widget. ReadFolderTree knows nothing of it, so it walks the whole tree, the nodes are still added, and exec() then waits for a quit that may never come because the only window has already closed. I need to know when the window closes. I also need a way to stop the walk and a way to skip the final exec().

I'll override closeEvent to set an atomic flag, lClosed, and pass it to the reader as a stop pointer. That means ReadFolderTree and ReadAt take an optional const std::atomic<bool>*, checked before each entry, so the walk stops soon after the flag is set. The progress timer also quits the local loop on lClosed, so nobody waits for the walk to finish. After the join I restore the override cursor, return early, and add no nodes. To handle the exec() problem, I'll wrap show, fill, and exec in ShowUntilClosed. It returns 0 without calling exec() when the window closed during the read. The command's non-print branch then calls this, and the direct QApplication include goes away. Passing a flag down the stack seems simpler than cancelling the thread from outside, and the read stays plain code with no Qt in it.

The test should build many nested folders, close the window at the first "reading folders" caption, and then check a few things. ShowUntilClosed must return before a watchdog timer fires and forces a quit. The window must not be visible, FolderCount must be zero, and the outline must hold only the root.